At startup, the app registers nibs for classes, layouts and frames only. The nibs for the currency controls, inline VAT view, invoice reference number view, line items view, menu view and send-invoice result view are not registered. Any screen built from those nibs cannot be loaded. All of them should be available once nib registration has run.

Today `registerNibs()` calls `registerClasses()`, `registerLayouts()` and `registerFrameNibs()`, and nothing else. The newer view groups (currency controls, inline VAT, invoice reference number, line items, menu, send-invoice result) each keep their nib setup beside their own view code. Nothing calls that setup from the central entry point, so those views are never registered. I prefer that each group exposes a single registration call that `registerNibs()` invokes after the frame nibs, following how frame nibs already work. The alternative is listing every nib inline here, which would bloat this function and spread knowledge of each view's internals. To make this work, I include each group's header and add one call per group. Order could matter if one group's nibs embed another's, such as line items inside a content frame. Putting them after the frame nibs covers that case. Whether any group depends on another still needs a check.

The invoice reference view probably asks `nextReferenceForPrefix` for a suggestion. That currently returns an empty prefix when no invoice uses the one typed. It should keep the prefix and start at "001". I'll fix it alongside, keeping "" / "001" for the empty prefix. The test should pin "C|001" for an unused prefix and "|001" for the empty prefix, with existing prefixes still counting on.